The save document and other scene-level code need to read an inventory item's name, picked/used state, counters and free-form properties. Today all of that lives only on the game-level inventory item class, so lower layers must either include game headers or treat items as opaque pointers. That blocks moving the save code down beside the scene objects. I want the shared inventory-item state available to those lower layers, with the game item still behaving the same: same names, same counters starting at zero, same property lookup, same saving.

Right now HoInventoryItem is a standalone class with its own virtual destructor and deleted copy operations. It holds the interned `name`, the `picked`, `used`, `count`, `maxCount` and `totalCount` EValues, an `EPropertiesArray properties`, a `complex` flag and the `boundElements` array. Its accessors (`getName`, `getCount`, `isPicked`, `isUsed`) read these fields, the last three through a file-level `itemNumber` helper. The two-argument `getPropertyAddress(member, create)` tries the interned member table first and then falls back to the property bag. Because all of this sits in the game layer, anything in SceneObjects that has to save or resolve items ends up depending on game code.

My plan is to make HoInventoryItem derive from a base inventory item in SceneObjects, EInventoryItem, and move that shared state into the base. The moved state is the name, the five counters, the property bag, `complex` and `boundElements`, along with the accessors and the create-fallback overload of `getPropertyAddress`. `show`, `unload`, the one-argument `getPropertyAddress`, `serializeBinary` and `serializeXml` become overrides of base virtuals. HoContent's `inventoryItems` then probably holds base pointers. I also thought about a thin interface of pure virtual getters, but the counters are plain EValue cells that script code addresses directly, so it is simpler to keep the data in the base.

Some things must carry over exactly. The base constructor now has to zero the five counters, since HoInventoryItem's constructor stops doing that. The base destructor now has to free `boundElements`, since HoInventoryItem's destructor only calls `unload()`. Declaring the one-argument `getPropertyAddress` as an override would hide the base's two-argument overload, so I add a `using EInventoryItem::getPropertyAddress` declaration. The copy deletion should probably move to the base as well. EValue's header moves from `script/` to `core/`, so the include changes with it.

Several other places have to follow. Code that gets a base pointer back, such as `HoContent::findInventoryItem`, needs a way to return the game item. I am adding a static `HoInventoryItem::of` that does a `static_cast`, and it is only valid because every inventory item is a HoInventoryItem. `callHover` should bind the item through a dedicated EValue setter instead of `setPointer` with a kind. HoSaveDocument moves under SceneObjects and works against the base type and the content base.

A test should check several things:
- A freshly constructed item reports a count of 0 and is neither picked nor used.
- `getName` returns the interned name, so `findInventoryItem` still matches by pointer equality and returns the same object.
- Member lookups like "picked" return the base cells.
- An unknown name with create set lands in the property bag, and without create returns null.
- Saving an item to binary and XML and loading it back gives the same state as before.